Option strings can't carry a value that holds the separator. A password like "a;b" gets split into separate options, and a password holding "TYP=ODBC;DSN=..." can even override options of the connect string. Values should be braced as in ODBC connect strings, with "{...}" and "}}" standing for one "}". Composing a parser's options must always read back to the same options.

Today CommandParser::Parse ends a value at the next separator (and, unless bOptionsOnly, at a blank), and Compose writes values out raw. A value with ";" in it can't survive a round trip. ZdbConnection::Open makes this worse: it glues ";PWD=" plus the password onto Options(), trims stray semicolons and re-parses the result, so anything after a ";" in the password becomes options of its own. I could escape only in Open, but the fault lies in the parser's format, so the fix goes there. Parse reads a value that starts with "{" up to the matching "}", with "}}" giving one "}". An unclosed brace falls back to the plain read, so "{never" stays literal. Compose braces a value when it holds the separator or starts with "{", and leaves everything else plain. That covers "}", "x}y" and the empty value.

Open should then parse Options() and set PWD with SetOption, so the password never goes through the text at all. The header comment on invariants needs updating. Tests should cover parsing braces, the exact text Compose produces for the awkward values, and a full round trip. For connections, a password holding options should stay the PWD value and add no DSN.